Two unit tests encode wrong expectations. The scene-change percent table labels 499 changed pixels out of 10×100 as 0.499 %, but that is 49.9 %. The stale-edge denoise test expects grey at output row 4 even when the grown motion area reaches it. Both tests should match the real arithmetic and the neighbourhood read.

In the PercentRoundsDownAndMeetsTheThreshold table, the case {499, 10, 100, 1, false} claims 0.499 % rounds down to 0. With a 10 by 100 frame there are 1000 pixels, so 499 changed is 49.9 %. That is well over a threshold of 1, so expecting false contradicts the rule the test names, and {500, ..., true} says nothing about a boundary. I will move the 1 % boundary to 9 and 10 changed pixels (0.9 % rounds down to 0 and fails, 1 % passes). I will also keep 499, now paired with a threshold of 50, so 49.9 % rounding down to 49 is pinned as a miss. This tests the rounding at a high percentage as well as near zero.

In StaleEdgeRowsCarryOver, when staleTop is set the expected motion map marks rows 0 to 3 as moving. Output row 4 reads map rows 3 to 5, so it picks up row 3's motion and should not be the steady grey 0x7F7F7F. I will make dst.at(4, 3) expect Grey(0) in the stale case, like dst.at(2, 3), and say why in a comment.